When a log entry has no key values and carries fewer values than the table has stored columns, the generated UPDATE or DELETE matches its row only by the values it has. It may then hit other rows too, and nothing warns the user. The reader should notice such entries so that the script's user can be told which tables are affected.

Today ReadColumns takes each column's type, subtype, dimensions and charset from the query and calls AddColumn. It keeps nothing about whether a column is computed, so the schema cannot tell how many columns really hold values. The reader needs that count. A keyless record whose field list is shorter than the stored column count identifies its row only partly. Computed columns must not count, because the log never carries them. Comparing against the full column list in TTableInfo would flag every table that has a computed column, so I keep a separate per-table tally.

I'll read a COMPUTED flag from the columns query, which probably means the LOG query text has to supply it. A zero flag increments a map keyed by the trimmed table name. I'll add StoredColumns(table), which trims its argument and returns 0 for an unknown table. I should check whether anything clears or refills the schema between periods, because the counts would then be added twice.

The reader calls the callback when keyRows is empty and the field count is below StoredColumns. Tests should cover a table with a computed column that is fully logged, which must not count as a partial match, a keyless partial update, which must count, and a name given with trailing blanks, which must be found.